Setting CharCase on a TEdit or TComboBox has no effect today. The property is stored, but typing "ab1c" with ecUpperCase set still gives "ab1c", and ecLowerCase does not lowercase input either. Typed text should follow the CharCase setting in both controls. Switching a combo box to upper or lower case should also convert the text it already shows, as VCL code expects.

Right now TCustomComboBox::SetCharCase only assigns FCharCase. TCustomEdit::CreateWnd builds a QLineEdit without giving it any input filter. Nothing reads the stored case, so the QLineEdit accepts keystrokes as typed. The fix belongs at the line edit itself. The combo's textEdited handler and the edit's textChanged handler are the other places I could convert text, but fixing it there would rewrite the text after it appears and disturb the cursor. A validator whose fixup/validate changes the case of input fits this better. I will add TCharCaseValidator, hold it against the owner's FCharCase, and install it in CreateWnd and in TComboView::ConnectEdit. Because it reads the field, a later SetCharCase takes effect without reinstalling anything. ecNormal must pass text through unchanged, and digits are left alone by the case conversion.

Already shown text is a separate issue. When the combo changes to a non-normal case, I take the line edit's text, convert it, and call SetText only if the result differs. That skips a spurious change when the text is already cased. The edit's SetCharCase probably needs the same treatment, so I should check it. The test types mixed input into both controls for each of the three cases and checks Text(). It then checks that "Mixed" becomes "MIXED" when the box switches to upper case.